In the simulated cable, every byte sent is first wrapped in a freshly built byte vector before it is queued, even when no fault injector is set on that side. That makes the common no-fault path needlessly slow. Sending should skip that cost when there is no fault, and timing and arrival order must stay exactly the same.

Right now SimCable::carry builds a Bytes value for every outgoing byte. If out.fault is set, that value is whatever the fault returns for the byte. If no fault is set, it is a one-element Bytes holding the byte itself. The code then loops over that value, moving out.line_free_at forward and pushing an Arrival onto out.queue. So with no fault installed, which is probably most runs, each byte still costs a small heap allocation just so both cases can share one loop body.

I'll move the per-byte queuing into a local lambda that captures by reference. When out.fault is empty, I call it once with bytes[i]. Otherwise I run it over each byte the fault returns. The timing math stays exactly the same in both branches, including the latency_ term and the stall handling done earlier. A fault that returns an empty vector, which drops the byte, still queues nothing. A test should check that arrival times and byte order with no fault match what the code produced before, and that faults which drop or duplicate bytes still behave as they do now.